The unit test sources no longer match the project's formatting style. Several lines run past the column limit: long loops with their body on one line, string constants, and the comments after device id constants. Initializer tables are packed and aligned inconsistently, with uneven padding between entries. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would probably flag them. I want the test files brought in line with the configured style. Test behaviour, test data and test names must stay exactly as they are.

The tests work, but their layout is hand-made. In the generation-1 opoint parameter test, the range-for over the cases array puts its EXPECT_EQ body on the same line, which pushes that line past the column limit. The loop over the four ZEPT_TCYACMSK register names in the generation-2 mask test has a header line that runs past the column limit too. The ParamCase table is packed five entries per row, and the SetupCase table in the device set-up test has uneven spacing between braces. Only the formatter's wrapping and alignment rules differ from what is there now. There is no logic fault to fix.

I run the project's formatter over the affected test sources and do not edit them by hand, so the result is exactly what the tool will keep producing. The alternatives are adding formatter-off markers around the tables, or loosening the style, but either would let the sources drift again. The formatter repacks the ParamCase table to six entries per row and realigns the SetupCase columns. It moves the loop bodies onto their own indented lines and breaks the name list of the mask loop after the colon. The same pass reaches the other test files. It moves the trailing comments of the device id constants, re-aligns the backslashes of the EXPECT_ZEPT_OK macro, drops a stray blank line at the end of the Configurator struct, and wraps long error-text constants, id arrays and SCOPED_TRACE messages.

The edge cases are about keeping meaning while the text moves. Repacking an initializer table must not reorder, drop or duplicate entries, because each SetupCase and ParamCase pairs an input with its expected result. The hex literals such as 0x0A00ED83 and 0x0A20ED83 must stay unchanged. Wrapping a braceless loop body onto its own line is safe only because the body is a single statement, and the streamed "<< c.opoint" has to stay attached to that EXPECT_EQ. Moving a comment next to a device constant must keep it beside the right id. For qv3fx_a_step1_id the comment ends up alone on the continuation line with the literal. In the macro, every continuation backslash must still end its line.

Nothing outside formatting should change, so I don't add or rewrite any tests. To confirm, I check that the test suite still builds and that every test keeps its name and outcome. I also check that running the formatter in check mode over these files reports no further changes. Reading the regrouped tables once more against their old contents is a cheap guard against a lost entry.